Several fault tests end with the same five-line check: create an output directory, run the tile program on a prepared tile copy with a deadline, require exit status zero, require the same number of products as the undisturbed baseline run, and require every product to be complete and byte-identical to it. Copying this block into each test invites drift as more tests are added. I want that expectation stated once on the fixture and reused, so each test reads as "this disturbed input still yields the undisturbed run's products".

Right now both FifosBesideALayerWhereGdalLooksForSideFilesAreIgnored and LayerInOneWholeImageCompressedStripIsReadAsBefore inline the same sequence. It calls fs::create_directories on out, then run_with_deadline with tile_arguments(copy, out), then ASSERT_EQ on r.exit_status printing r.out, then EXPECT_EQ of products(out).size() against baseline().size(), and finally expect_only_complete_products(out). Only the tile and the output path differ between the two tests, so a static helper on FaultTest taking a GeneratedTile and an fs::path fits. It sits next to the existing static helpers baseline() and expect_only_complete_products.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the calling test. In the first test the call is the last statement, so nothing changes. In the second, code follows the call inside an #ifndef PT_UNDER_ASAN block, and that code would now run even after a failed exit status. The failure is still recorded, so the test still fails. If stopping early matters, the caller could check HasFatalFailure, but I'll leave the follow-on code as it is for now. A macro would keep the early return, but it would hide the control flow, so a function is the better choice. The helper has to return void for ASSERT_EQ to compile.

No new test is needed. The two existing tests already exercise the helper, and they should pass unchanged, asserting the same conditions as before. Other tests in the file may repeat the same block and could probably switch over too. I still need to check them.